The test that walks every window edge of the windowed decoder has to follow the decoder's output-room constant under its new name, the wide loop's name, or it no longer builds. The sweep still has to cover the whole longest item plus its copy overshoot, so windows that sit just at the limit stay tested.

The EveryWindowEdge test sweeps windows from WindowedDecoder::kSmallestWindow up to kSmallestWindow plus the decoder's output room plus 2. Each window ends one byte further on than the one before, and each decode through the windowed path must match the whole-buffer result. The bound is taken from PayloadDecoder's output-room constant. The decoder's fast path is being renamed to "the wide loop", and with it kFastOutputRoom becomes kWideOutputRoom, fastOutputLimit becomes wideOutputLimit, and fastInputLimit becomes wideInputLimit. The old name will no longer compile here.

I keep the loop exactly as it is and only point it at kWideOutputRoom. The range stays tied to the same constant that kSmallestWindow and limitOutput use. That matters because the point of the test is to cross every place where the wide loop's limit hands over to the careful path, plus two bytes past it. A literal number would quietly drift if the room ever changes.